The exact wording of our user-visible errors and panics is part of what callers depend on, yet the texts live as scattered string literals. The same "called `Result::unwrap()` on an `Err` value: " prefix is typed out in several places, and the out-of-range text is private to one file. Any edit to one copy can silently drift from the others. I want every frozen message kept in one place that points to the compatibility notes. I also want the argument converters to behave alike: each returns its raw error and lets the caller name the parameter, and each is named after its argument.

Right now this file keeps its own `out_of_range` constant and repeats other texts inline. `sequence_abc` builds its panic from a hand-written unwrap prefix, and the str-rejection message "Can't extract `str` to `Vec`" sits in the body of `extract_sequence`. The same unwrap prefix also appears in the output code and in the worker code, and each of those places has its own spawn and print-failure texts. These strings have to stay byte-identical because callers match on them. I want them all to come from one shared header of constants that points at the compatibility notes. Every site would then concatenate `std::string(messages::...)` with the variable part, so the prefix still ends in ": " and the resulting text does not change.

The converters are also uneven. `extract_str_list` takes a parameter name and wraps failures with `argument_extraction_error` itself. `extract_tolerance` and `extract_thread_count` return bare errors, and the caller wraps those. The body caller therefore mixes two styles in a few lines. One option is to give every extractor a parameter argument. But only the caller knows the Python-facing name, so I'm going the other way. `extract_str_list` loses its parameter and absorbs `extract_sequence`, which has no reason to exist separately. `width_of` stays in the anonymous namespace, which now closes before the public function. I'm renaming `extract_tolerance` to `extract_max_flex` because the argument is called max_flex everywhere else.

The caller in the body then wraps `ref_seqs` and `query_seqs` failures with `argument_extraction_error("ref_seqs", ...)` and `("query_seqs", ...)`, matching how max_flex and threads are already handled. The declarations in the header change to match, with a note that naming the argument is left to the caller. Conversion order stays the same, so the first bad argument still ends the call before the banner prints. The banner itself, the line-end panic, the spawn failures and the worker-panic text in the parallel code all switch to the shared constants.

The edge cases to watch are all about text equality. The worker-panic constant has to carry the whole "Any { .. }" text, because it has no variable part. The banner is split into a start and an end around the thread count, and the pieces have to rejoin to exactly what was printed before. `argument_extraction_error` only decorates TypeErrors and passes other exceptions through unchanged. So a str-list failure that is not a TypeError, such as a lone surrogate failing UTF-8 conversion at an item, should still surface unwrapped, as before. The overflow errors in `extract_max_flex` and `extract_thread_count` are OverflowErrors and stay undecorated.

Tests should pin the exact texts. Passing a str for ref_seqs or query_seqs should raise a TypeError that names the right parameter and contains the str message. A non-sequence should get the cast error with the parameter named. Out-of-range values for max_flex and threads should raise an OverflowError with the out-of-range text and no parameter prefix. Where the harness can observe panics, the banner output and the panic prefixes should be compared verbatim.